When standard output or standard error is a pipe that some other process has set non-blocking, as a job runner or a terminal sharing the pipe may do, the runner fails the run as soon as the pipe is momentarily full. It reports a failed write even though the reader is only slow, or it quietly loses its own messages. A full non-blocking stream should be waited for just as a blocking one is, so the output comes out byte for byte the same. A reader that takes nothing for the usual grace period should still end the run as a failed write.

Today `Channel::flush` loops over `::write` and throws `writeFailure(shownName_, …)` on any result of zero or less other than EINTR. On a descriptor with O_NONBLOCK and a full pipe, `write` returns -1 with EAGAIN, so a run whose only problem is a slow reader becomes a write failure. `Writer::writeOutput` goes through `fwrite` and `fflush` and breaks in the same way. The runner's own lines, such as the usage and parameter errors written with `fprintf` and the `printLine` helper with `fputs`, can lose bytes on such a stream without any report. The flag belongs to the shared open file description, not to us, so clearing it is not ours to do. We have to cope with it.

The signal path, `writeHeldOnSignal`, already does the right thing in miniature. It polls for POLLOUT up to a deadline, then writes at most PIPE_BUF bytes. I'll move that poll into an async-signal-safe `awaitWritable(fd, deadline)` and reuse it. It returns true when poll reports anything, even when the descriptor is in error, because the next `write` then gives the real errno, which beats treating POLLERR or POLLHUP as a timeout. It returns false with EAGAIN at the deadline and leaves poll's own EINTR in place. I'll clamp the timeout to `1LL << 30` so the cast to int cannot overflow. The signal path keeps breaking out on false, as it does now.

For the normal path I'll write `writeWaiting`. It writes, and only on EAGAIN or EWOULDBLOCK does it start a stall deadline of `monotonicMs() + kStreamEndingGraceMs`, then wait. Any progress resets the deadline, so a slow but live reader is never cut off, while one that takes nothing for the whole grace fails with EAGAIN, matching how the signal path gives up on a pipe nobody reads. A poll interrupted by EINTR just loops and retries the write. A `write` returning zero sets errno to 0 so the message shows no bogus reason. The function keeps `Channel::flush`'s existing behaviour of stopping early when `deferred->signalled()`, and it stores `from` into `h.from` after each piece so the signal path resumes at the right byte. Polling before every write, as the signal path does, is the other obvious design. I'll avoid it in the common case because a blocking descriptor never needs it, and writing first keeps the plain path a single system call.

For the stdio streams I'll add `writeWhole(FILE*, string_view)`. It clears errno, flushes whatever the FILE buffer already holds, then writes through `fileno` with `writeWaiting`. If there is no descriptor, it falls back to `fwrite` plus `fflush`. `Writer::writeOutput` uses it. `printLine` moves here, built on `writeWhole`, and adds the trailing newline when the text lacks one. A failure to print the runner's own line is deliberately not the run's failure, so its result is ignored.

Other code has to follow. The header declares both functions. The runner swaps its `fprintf` usage messages and its local `printLine` for the shared one. The child-launching helper for tests needs a way to set O_NONBLOCK on the output pipe, a split output/error mode, and a read-to-end helper.

The test should pin down two things. First, a non-blocking pipe that is read only once it is full must yield exactly the bytes of a blocking run, including the runner's misspelt-parameter line at the end, and the run must exit with status 0. The output should exceed twice the pipe's capacity so that many stalls actually happen. Second, a pipe that is never read must end the run with `exitFailure` within a bounded time, and what it did take must be the start of the clean run's output.